The regex search is only checked against our own naive implementation and hand-written expectations. Nothing compares it with PCRE2 running directly over the whole text. A bug that sits at a block junction, or in upward or backward stepping, could go unnoticed if both sides share the same misunderstanding. I want a randomized test that runs many patterns over mixed Cyrillic/Latin/CRLF texts split into two blocks. It should check that downward search, upward stepping from the end, and a backward search from an arbitrary caret all agree with what PCRE2 finds in one plain pass.

The split-text test already handles both directions. For every caret it derives the expected backward result inline: it walks the downward matches and keeps the last one that ends at or before the caret. An empty match sitting exactly at the caret is skipped when skipEmpty is set. Separately, it builds the upward sequence by calling findBackward from n and then repeatedly from the previous match's start. It passes skipEmpty when that match was empty, prepends each result, and stops once the list grows past the downward count. Both pieces of logic are exactly what a new oracle test needs, so I'll lift them into free helpers, upwardSteps and lastBefore, and call them from the existing test and the new one instead of copying them.

upwardSteps takes the range, the starting point `to` and a cap `most`. The loop condition `found.size() <= most` means it can collect one more match than expected before stopping. That bounds a runaway backward loop, which would mean a stuck empty match, while still showing the extra match in the comparison. lastBefore keeps the condition unchanged: end <= caret, and with skipEmpty it excludes only a match whose start and end both equal the caret.

The oracle itself, RegexOracleMatches and RegexOraclePatterns, lives in a separate header, regex_oracle.h. It probably runs PCRE2 once over a contiguous copy of the bytes, using the same case option, and returns the matches in order. I still need to check that it advances past empty matches the same way our downward search does. I also need to check it applies the same UTF and newline settings. Otherwise the comparison will flag differences that are not bugs.

For inputs, the tokens mix Cyrillic letters in both cases (а, А, р, ё), Latin a, underscore, digits, two spaces, a dot, CRLF and the three-byte €. That exercises case folding, word boundaries, multibyte characters and the two-unit line break at a junction. Text length is random from 0 up to 59 tokens. Every fiftieth round uses 400 tokens so longer scans happen too. The split point and the caret are drawn from character starts, so no block boundary or caret falls inside a UTF-8 sequence. The seed is fixed, which makes any failure reproducible.

In each of the 400 rounds I check three things against the oracle. runSearch with Direction::All over the whole range must equal it. Upward steps from the end must give the same list. For both skipEmpty values, findBackward from the caret must equal lastBefore applied to the oracle's list. Every message carries the pattern, the case flag, the split and the caret, and uses the marked rendering, so a failure shows where the matches differ. I also check isValid with errorText, because an invalid oracle pattern should fail loudly rather than compare empty lists.

Length 0 gives a single character start, 0, so the split and caret are both 0 and the searched text is empty. Patterns that match the empty string still have to agree there. The existing split test must behave exactly as before after moving to the helpers, since they keep its logic unchanged.